When a SQLite repository generates scripts, reading large query results goes through QtSql for every row. Each object's source is decoded into a QVariant and re-encoded to UTF-8, and the names are copied through QString as well. A big project therefore pays for a UTF-16 round trip and extra copies on every source and name it reads. Row reading on SQLite should hand callers the bytes SQLite already holds, with no conversion. Results must not change, and other backends and queries with parameter types that cannot be bound directly must keep working as they do now.

Today `ForEachRow` hands each caller a `const QSqlQuery&`. Callers pull values through `row.value(i)` and convert them. For the source column, a helper `RowBytes` turns a blob into a QByteArray and anything else into `toString().toUtf8()`, and the names go through `toString().toStdString()`. Data changes already avoid QtSql: `Prepare` picks up the `sqlite3_stmt*` that QtSql holds, and `RunDirect` binds and steps it. `DirectStatement` only returns a statement when `sqlite3_column_count` is zero, so queries never take that path.

The cleanest way to let queries use the direct path is to stop exposing `QSqlQuery` to callers. I'll add a small abstract row interface offering column lookup by name in any letter case, the QVariant value, and a `Bytes` view. It gets two implementations. One wraps `QSqlQuery` and keeps each column's converted bytes alive until the next row. The other reads `sqlite3_column_*` directly, so its views stay valid only until the next step. Both must say that the bytes are valid until the next row. I considered returning `QByteArray` from `Bytes`, but that would force a copy on the SQLite path, which is the cost I'm trying to remove.

`DirectStatement` drops its column-count test, and `Prepared` records whether the statement returns rows. The binding code moves out of `RunDirect` into a shared `BindDirect`, which resets and binds and returns false when a value's type is left to QtSql. In that case `ForEachRowDirect` does nothing and the call falls back to `Exec`. The callers that need updating are `CompilePending`, `LoadObjectKeys`, and `RepositoryStatement::ForEachRow`, plus `RequireColumn`. Tests should check that null becomes empty bytes, that numbers come out as their text, that blobs come back byte for byte, that name lookup ignores case, and that SQLite and the QtSql fallback return identical rows.